The PNG fuzz target still assumes every glyph sheet has cells exactly kEditorWidth wide and at most 16 rows tall. The PNG reader now takes the cell width as a parameter, and the editor supports cells up to 32x32, so the fuzzer never reaches sheets of any other width or of taller cells. It should cover every cell width from 1 to 32 and heights up to the editor's limit. It should also check that each glyph the reader returns has the right size, so bugs with narrow and wide cells surface during fuzzing.

Today `CheckRead` requires `read.font.width == kestrova::kEditorWidth`, and `ParsePng` is called with only the bytes. `AssemblePng` sizes its header as `16 * kEditorWidth * scale` pixels across and picks the cell height as `1 + Take(input) % 16`. Once the reader takes a cell width, as the convert path now does with `ParsePng(bytes, options.width)`, this target only ever exercises a single width. Heights above 16 are also never assembled, even though the bound checked afterward is `kMaxPngCellHeight`.

The input's first byte already carries a flag in its low bit that chooses between parsing raw bytes and assembling a PNG. I'll use the remaining seven bits for the cell width: `1 + (data[0] >> 1) % kMaxGlyphSide`, which covers 1 to 32 without spending any other input bytes. That width goes to `ParsePng`, to `AssemblePng` so the header matches, and to `CheckRead` so the width check compares against it. The round trip through `FormatPng` and back must pass the same width, or the re-parse would read the sheet differently. I'd rather not derive the width from the image, because the reader is given the width and a fuzzer should test that contract.

In `AssemblePng` the cell height becomes `1 + Take(input) % kMaxGlyphSide`, so assembled sheets reach 32-pixel cells. The width product is formed as `cellWidth * scale` and then cast to `uint32_t`, which keeps the multiplication by 16 unsigned. With width up to 32 and scale up to 3 the values stay small. I also add `CheckGlyphSizes` on the parsed font. Two of the other fuzzers now call it after fitting or drawing, and here it confirms that every glyph is truly `cellWidth` wide, not just that the font's width field says so. Width 1 is the degenerate edge, and 32 sits at the limit. The top-of-file comment and the one on `AssemblePng` need to describe the width choice.

The target should pin down these properties: any input either gets refused through `CheckRefusal` or yields exactly 256 glyphs of the chosen width, with height between 1 and `kMaxPngCellHeight`. Every glyph must have consistent dimensions. Formatting at scale 1 and re-parsing with the same width must give back the same height and identical glyphs.